The shell list's file filter currently does nothing. Setting FileFilter stores the string, but every item still shows, because the filter hooks accept everything. Users expect a mask list such as "*.txt;*.log" to limit the listed files, both on fill and on refresh.

Today SetFileFilter only assigns FileFilter_. FilterPreApply and FilterPostApply are empty, and FilterApply(name, attributes) always returns true, so no item is ever filtered out. I mean to remove these stubs from this file and implement them properly. Helping that, the header gains two optional members: FileMasks_, holding the masks split from FileFilter (none until a filter is first set), and FilterNames_, a set of the names those masks match during a fill or refresh. Because they are optional, "no filter ever set" stays separate from "a filter that matches nothing", and an unset filter keeps the current show-everything behaviour.

SetFileFilter probably has to split the string into masks and then refresh the list if it is already populated. The pre/post hooks probably collect matching names into FilterNames_ and clear it afterwards. Edge cases to check are empty masks from stray separators, case-insensitive matching, and keeping folders visible whatever the mask. Tests should cover an unset filter, a single mask, several masks, and changing the filter after a fill.